Every host sync currently walks all eleven pitch voices and updates their LFO phasors and sequencer stages, even when a voice runs neither. This is wasted per-block work. A voice should follow the host only when it actually renders host-following material, and it should end up in the same state as if it had followed every sync.

Today PitchPolySynth::syncToHost passes the play head to every voice through the base PolySynth sync, then calls each voice's sequencer stage syncToHost. Most voices render neither a sequencer nor an LFO in a given block, so that work is wasted. My plan is to make the poly synth only record the sync in a shared timeline. That timeline keeps a generation counter, the generations of the last stop and the last start, the last positive tempo and the last valid tempo. Each voice keeps its own hostGeneration. In PitchMonoSynth::catchUpWithHost it returns early if nothing is new. Otherwise it applies the latest values: it sets hostStartSample, sets each LFO tempo phasor's beatsPerSecond and playing flag, and sets hostPosition from positiveTempo, sampleRate, startSample and ppqPosition clamped at 0. The sequencer stage then gets a stopped or started flag, computed by comparing lastStop and lastStart against the voice's own generation.

The edge cases come from syncs the voice skipped. A tempo of zero or a negative tempo must not overwrite the tempo the voice already holds, and a non-finite tempo must not overwrite the sequencer's tempo. A stop followed by a restart between two catch-ups must still disarm the clock and forget the last tick. The render paths have to call catchUpWithHost right before renderSequencer and before LFO rendering, either per voice or for voice 0 only. A test should compare a voice that catches up after several skipped syncs, including a stop/start pair and a zero tempo, with a voice that followed each sync.